When an opened link's handler or the kelpo viewer keeps running, a thread stays behind to wait for it, and nothing owns that thread. At exit the program waits only for command bodies, so these waiting threads can outlive what they use, or hold up shutdown, with no record of which ones were left. I want every such background wait to belong to the program, to end when the program exits within the same exit allowance as the commands, and to leave the handler or viewer itself running, never killed or collected on the way out.

Right now `launch_viewer(root, exe, env)` checks the kelpo address, spawns the viewer with `spawn_detached`, and then probably starts a named thread through `platform/thread.h` to reap it. The existing test counts threads named "quarvel-kelpo-v" to make sure that thread goes away once the viewer ends. The system opener seems to work in a similar way. When `xdg-open` is still running after `open` gives up waiting, `open` returns 42 ("handed over") and something keeps waiting on the process. No registry tracks either waiter. The application's exit waits on its two thread pools with a fixed 5 000 ms patience and knows nothing about these threads.

The cause is ownership. A detached reaper has no one to stop it or join it. So I'm introducing a `platform::BackgroundThreads` object that the program creates once. It is shared by the opener, the viewer launch, the tray monitor and tray actions, and the agent host's readers and reapers. At exit, `Application::run` first drains the pools, then calls `join_all` with a deadline and a callback that keeps serving posted main-thread calls, because a background thread may still be handing work to the main thread. `join_all` returns the names of threads still running. If any are left, the application logs them and ends without clean-up, as it already does for stuck command bodies. The fixed patience constant becomes one exit budget with a deadline set once. The pools and the background threads then draw on the same remaining time instead of each getting its own allowance.

I could instead keep a detached reaper and simply stop caring about it at exit. That is the situation I'm trying to leave. I could also kill the handler or viewer on exit, but the user opened a link or a viewer and expects it to stay up after the shell goes. So the waiting thread has to notice the stop request and return without reaping. That is the subtle edge case. If it reaps as it leaves, or its wait blocks until the child dies, then either the join hangs or the child's status is lost. The process must stay a live, uncollected child of ours.

Because of that, the tests should pin down three things. First, `join_all` returns an empty list within its deadline while the child is still blocked. Second, `/proc/<pid>` still exists after the join. Third, once the release file appears, `waitpid(pid)` in the test itself returns that pid, which proves nobody collected it first. For the opener, I also check that `open` returns 42 and that `running()` is 1 before the join. The test reads the pid file right after `open` returns, which probably relies on `open` waiting long enough for the script to have written it. For the viewer, the script writes to a temporary name and renames it, and the test waits until the file exists, so it never reads a partial pid.

The change reaches beyond this file. `launch_viewer` gains a `BackgroundThreads&` first parameter, so every caller changes. That includes the failure test, which needs a threads object even though no thread starts on those paths. `platform::system_opener` takes the shared pointer, and `Application` builds its own opener from `threads_` with a failure logger.

The tray fixture and the agent fixture have to join their threads in teardown before the state those threads report to is destroyed. The tray monitor's stop check moves from `joinable()` to a completion future, since the monitor thread no longer belongs to the tray state.